A draw file can hold a counted draw as a record of zero bytes: the file grows with zeros when a record is written past its end. Such a draw was never written, yet it is treated as present. The shell now reports the first draw a file lacks, and this fuzz target should confirm that answer on arbitrary bytes. The first lacking draw must be one the bytes end before or inside, or one made only of zero bytes. Wrong answers would skip draws the user must type or let a short backup replace a good one.

The fuzz loop already cuts the input into one record per draw from 1 to `count`. It marks `beyond_end` when the bytes end before or inside a record, pads the record with zeros, and checks the decoded digits and the history columns. Nothing checks the new `shell::first_draw_lacking`. That function reads each whole record, first as an eight-byte head and then as the rest, and ends with arithmetic for records past the last whole one. Both parts can go wrong at the boundaries: a partial last record, a `from` past the whole records, or a `from` below 1.

I want a plain rule to compare against, computed apart from the function. A draw is lacking when its record is beyond the end or holds no byte other than zero. The loop already has that record padded, so I record the flag in a vector indexed by draw, sized `count + 1`, and test it with `find_first_not_of('\0')`. This check scans the whole record and has nothing to do with the head-then-rest split. That makes it a real cross-check, not a copy of the same logic.

After the loop I call the function with three starting draws: 1, the midpoint `(count + 1) / 2`, and `count`. Starting later exercises the `max(whole + 1, first)` arm and the case where the first lacking draw comes before `from`. The expected value is the first flagged draw at or after `from`, or 0 when none is flagged. A zero-byte record inside the file should win over a later short record.